In the 3D grid view, the keyboard cursor's scene object sits at the origin until the cursor first moves. It also keeps its old placement when the cell size changes. The cursor should always be drawn centred on its current cell at the current cell size, including right after creation and after any resize.

Today GridView3DZenfoldCursor moves its scene object only inside OnPhysicalPositionChanged. That handler centres the object on the cell from ItemAreaSize and PhysicalPosition and keeps the Z depth. CreateKeyCursor creates the cursor and sets its frame colour and width, but never sizes or places it. A cursor that has never moved therefore sits at the origin. AdjustItemSize resizes the cursor and its frame when the cell dimensions change, but its position still reflects the old cell size.

I'll move the centring math out into a public method on the cursor, PlaceAtCell, and have OnPhysicalPositionChanged call it. I don't want to fire a fake position-changed event, because that would reach subscribers such as m_keyCursorToken's handler. The grid view calls PlaceAtCell after sizing the cursor to m_currentItemAreaSize in CreateKeyCursor, and after the resize in AdjustItemSize. The method returns early if there is no actual cursor and keeps the existing depth. Tests should check that the object is at the centre of cell (0,0) right after creation, and that it is re-centred on its cell after the item size changes.